The level scene's music choice and the switch to nature sounds cannot be tested today. The scene's tests need to check a few things through the scene itself. A new game should open on the first epoch's tune. A finished city should rotate its tune every few levels. Bonus levels should take the bonus music. A tune that is already playing should carry on into the level. This guards against regressions in what players hear.

The test probe struct already reaches into CGameScene's private state. It exposes the game-over dialog, the caption and the main cross fader, and it lets the tests set the mode. It cannot set the bonus flag. It also cannot call the scene's music steps one at a time: choosing the level music, starting it on entry, and the per-frame update that moves to the nature sounds. To test these I would otherwise have to drive a whole level entry through the scene. That would mix in fades and timing I don't care about. So I'm adding thin forwarders to the probe: SetBonusLevel, ChooseLevelMusic, StartLevelMusic and UpdateMusic. They stay in the probe instead of becoming public on the scene, so production code can't reach them.

The tests then check several cases with a fake shop. An empty slot takes "MUS_GAME1". An unfinished city keeps its chosen tune and counts its plays. A finished city keeps a tune for three levels and then picks another game tune. A bonus level uses "MUS_GAME4" and leaves the count alone. On entry, a tune that matches the one already playing goes on, and a different one fades out. During gmCross the update must not switch to the nature sounds.